The live video and live audio stream commands each carry their own copy of the same master-side logic. This covers reading the open reply, fanning a frame out to viewers, and telling viewers about a transfer failure. The copies have drifted apart in small ways, and every fix has to be made twice. I want that master-side behaviour to live in one place, the shared stream base both commands already derive from. Each stream should state only where it really differs. Existing behaviour must be kept exactly: refusal handling, the status frames carry, and how a viewer still waiting for its open is answered.

Today the video command has its own f_parse_open_response, f_transfer_data and f_transfer_error, and the audio command has near-identical ones. On a status-0 reply both set has_reply_, parse the body with parse_xml when there is one, and store k_answered. Both then walk viewers_ calling f_response_open on the live ones. Data packages one frame record and calls each live, wanting viewer's frame_cb_. A failure resets the master if it was opening, answers each viewer by its state, and closes the master when it was opening or closing and no viewers remain.

The copies differ in three places, and those differences are the real content. On refusal, video clears open_ and audio leaves it set so the channel stays asked for. Video hands frames on with 0, while audio uses header.status. For a viewer still in k_opening on failure, video calls f_response_open, and audio answers with a zeroed reply, the code, and false. Audio's failure path also never cleared has_reply_, which video did. I need to check whether the shared version clearing it changes anything for audio.

I'll move the three functions into shared_stream_tt. They will use Derived::k_opening, k_answered and k_closing, Derived::parse_xml and self().package_frame. The differences become small hooks: a static k_refusal_keeps_asking constant, a static frame_status(header), and a member i_answer_open_on_failure(viewer, code). I prefer compile-time hooks to virtual functions because the base is already CRTP. I also prefer them to runtime flags because each stream's choice is fixed. The header needs command_text.h and frame_package.h. Video drops its local header_t and callback aliases and declares the hooks privately, so the base probably needs friend access or the aliases from the base; I still need to look at that. Audio drops k_zero_reply and its copies. Its hooks, which I'd expect in its header, should keep the zeroed-reply answer.

Tests should pin down the existing behaviour. After a video refusal, open_ is false. After an audio refusal, it stays true. Video frames arrive with status 0, and audio frames arrive with the header's status. A viewer that is not alive is skipped without stopping the ones after it. An opening viewer gets the right failure answer in each stream. The master closes when the last viewer is gone after a failure.